The main window's spread grid sizes its columns too narrowly. A column designed for a date-time such as "25/04/03 10:12", or for a header such as "受付NO", does not show that text in full. Qt then replaces the tail with an ellipsis, which hides exactly the digits a user needs, for example the end of a date or the rest of a telephone number. Each column should show the texts it was designed for in full, in the grid's own font. A text that is really too long should simply be cut at the cell's edge, with no ellipsis, in both the cells and the header.

Today `pixelsFor` turns a width given in characters into pixels. It multiplies the count by the advance of '0' in the grid's font and rounds to the nearest pixel. That gives only the space the glyphs themselves need. The delegate and the header draw text inside margins, though. An item leaves `PM_FocusFrameHMargin` + 1 on each side, a header section leaves `PM_HeaderMargin`, and the grid line takes a pixel when `showGrid()` is true. So a column sized for exactly 13 characters cannot hold 13 characters. Because the view elides by default, the overflow turns into "…" and eats even more of the text.

I want to fix the width calculation rather than pad each column's designed count. The counts come from the design, and the missing space comes from the style, not from the data. I still add one character to the count, so that the designed text is not left a character short: "25/04/03 10:12" is 14 characters, while its column is designed for 13. I round up with `std::ceil` instead of `lround`, since rounding down can cut off the last pixel. The cells and the header share column widths, so I add twice the larger of the item margin and the header margin. Then I add one pixel for the grid line when it is shown. I also set `Qt::ElideNone` on the view and on the horizontal header, so that longer text is clipped instead of ellipsised. The bare `QFontMetrics` include is no longer needed.

A test should check that both elide modes are `ElideNone`. It should check that "25/04/03 10:12" and "25/04/03" plus twice the cell margin fit within the `visualRect` of their cells. It should also check that every header, including the alternate "宛名" for column 6, fits its section with the header margins, using the actual IPAGothic font.